The trusted-path file helpers expose more than they should. The mount checks (which mount an open entry lies on, and whether a subfolder lies on the same mount as its folder) and a path-based tree sync are declared publicly, though they serve only the helpers' own internals and the tests. The mount lookup also relies on `STATX_MNT_ID` without a guard, so the code does not build against system headers that lack it. The mount checks should become internal, the sync helper should move to where tests need it, and the code should build without `STATX_MNT_ID`.

Right now `MountOf` and `IsOnSameMount` sit in the public header with their own comments. They are defined near the end of the file, after `IsOwnEntryAt` and before `OpenTrustedFolderPath`. `MountOf` calls `::statx` with `STATX_MNT_ID` and no check on whether the headers provide it. If `statx` gives no mount identity, it reads `mnt_id:` from `/proc/self/fdinfo/N`. `IsOnSameMount` compares the two identities when both are nonzero, and otherwise falls back to comparing `st_dev`. `SyncTreeAtPath` is also public: it opens the folder of the entry and calls `SyncTreeAt`.

As far as I can tell, the mount helpers only support the trust walk in this file: a bind mount can share a device number with its parent while being a separate mount. Exporting them invites other callers to depend on a detail of how the walk works. So I'll drop their declarations from the header and move the definitions, with the comments, up beside `WalkPath`. That area is probably where the file keeps its internal helpers, and the definitions then come before any later user. Whether that spot is inside an anonymous namespace or needs `static` still needs a look. I'll also drop `SyncTreeAtPath` from the file and the header. I found it used only in tests, so the test source gets its own small copy built on `OpenFolderOfEntry` and `SyncTreeAt`, both of which stay public.

For the build problem, I could require newer headers, or define `STATX_MNT_ID` myself. Defining the constant by hand goes wrong if `struct statx` itself or its `stx_mnt_id` field is missing. Wrapping the whole `statx` attempt in `#ifdef STATX_MNT_ID` is simpler and honest. Where the headers lack it, the code goes straight to the fdinfo reading, which already handles older kernels. The behaviour on systems that have the constant stays as it is.

Edge cases stay as before. When fdinfo cannot be opened or read, `MountOf` returns 0, and `IsOnSameMount` falls back to device numbers whenever either side is 0. The fdinfo buffer is read once into a fixed array and terminated before `strstr`, so a long fdinfo could in principle cut off `mnt_id:`. In that case the code falls back to device numbers rather than failing. The other files in this tidy-up follow the same idea: `CannotRefuseToReplace` becomes local to its file, `SaveStepName` and `ChangesDisk` go away, and `SavePlace::Keep` becomes `HoldOpen` along with its members. Each remaining caller of the old names, including the tests, has to follow.

Tests should pin down several things. The trust walk should still refuse a bind-mounted subfolder on the same device wherever mount identities are available. A plain subfolder should still be accepted. The test copy of `SyncTreeAtPath` should sync a tree the way the old public one did. It would also help to compile once with `STATX_MNT_ID` left undefined, to prove the guarded path builds, and to check that the fdinfo route alone still tells two mounts apart.